In the print-detail window, exporting the month grid to Excel writes the sums as they appear on screen. In won mode the screen rounds to whole units, so a month of 12,345.5 goes into the workbook as 12,346. The screen should keep its rounded text, but the workbook should hold each month's exact sum so that spreadsheet totals match the records.

Today `monthRows` turns the totals straight into text: each row is a QStringList of "N 월" and `Formats::gridAmount` of the month's sum. The grid only ever gets that rounded string, so `ExportGridToExcel` on column 2 can only write it back out. `contentLines` has the same problem: `ContentLine::amount` is formatted text, chosen once by `dollarMode`. I want the model to hand out numbers and format them only where text is needed. `monthRows` will return a month and its exact amount, and a separate `monthCells` will build the two display strings. `showTotals` will then set the row text and also pass the exact amount for the sum column to `Grid::setExactAmounts`, so the export writes the real value. I'll name that column once so the grid setup and the export agree. `ContentLine::amount` becomes a double too, and `receiptTexts` formats it with `f.dollarMode`, filling it only for used rows as the Kind cell already does. `contentLines` will drop the dollar argument.

The test should pin down that every row carries its month and exactly `totals.months[m]`, while the cells still round. With 12,345.5 in January and 0.4 in February, January should show "12,346", February should show as blank, and the total should read "12,346".